Comparing an `Analysis` object from the `_veldarin` Python module with something that is not an `Analysis` (a tuple, None, a string) raises a TypeError instead of returning False. Equality against arbitrary objects should quietly return False so `Analysis` values work in ordinary containers and comparisons.

`Analysis` gets its `__eq__` binding from a lambda that takes two `const Analysis&`. When the right-hand operand cannot be converted to `Analysis`, pybind11 overload resolution fails and raises TypeError, because nothing tells it this method is an operator. So `analysis == None`, `analysis == ("a", "b")`, or a membership test in a mixed list blows up. I could add a second overload taking `py::object` that returns False, but pybind11 already handles this: marking the binding with `py::is_operator()` makes a failed argument conversion return `NotImplemented`. Python then tries the reflected operation and falls back to identity, which gives False.

The `__hash__`, `__iter__` and `__repr__` bindings are fine as they are. If the class binds `__ne__` or ordering operators elsewhere, those probably need the same flag, which I still need to check. Tests should cover `Analysis("a","b") == Analysis("a","b")` being True, comparison with None and with a plain tuple returning False without raising, and `!=` against a non-Analysis returning True.